The Options dialog misreports the connection list's font on a Linux desktop. The list font defaults to Tahoma, which is usually not installed there. Qt draws the list in some substitute such as DejaVu Sans, yet the font box still says "Tahoma". The box should show the family the list is really drawn in, and OK should store that family. An installed family must stay as it is. The font box should also behave like a normal list-font picker: no symbol fonts, and each entry drawn in its own face. Separately, the Viewbar checkbox label misspells "transmission".

Today loadControls parses s.lvFontStr with FontFromText and passes font.name straight to cboFonts->SetFontName. The box is editable (csDropDown), so a family the desktop lacks is still accepted as typed text and kept. The comment there calls that a feature, but it is the bug. Qt silently falls back to another face when it draws the list, so the dialog shows one family while the list uses another. OK then writes the missing name back, and the mismatch never goes away.

The fix is to resolve the name before it reaches the box. I'll add FontQt::installedFamily. If the name is empty, it returns it unchanged. If QFontDatabase::families() contains the name (case-insensitively), it also returns the name unchanged. Otherwise it builds a QFont with that family and returns QFontInfo(font).family(), which is what Qt actually matches. I could fix this at storage time or in the combo class instead. Resolving at load is simpler, though, because what OK stores is whatever the box holds, so loading and storing both follow from this one step. The box stays editable so that a family can still be typed. I also give it foNoSymbolFonts and SetUseFonts(true) so it looks like a list-font picker, and I fix the "transmisson" typo.

Tests have to change. The round-trip test expected "Tahoma" and "Courier New", which may not exist on the test machine. It now expects the substitutes, and "DejaVu Sans Mono" becomes the installed family used for the round trip. A new test should cover Tahoma, a made-up family, and an installed family. It should check what is shown, what OK stores, and the box's options. The expected fallback names depend on the fonts installed where the tests run, which is fragile, so a comparison against QFontInfo may be worth considering. A small assertion pins the checkbox label.